The test wrapper around the Zstandard decoder can only fake one failure, corruption. The extractor now has to tell a decoder out-of-memory failure apart from damaged data, so tests need to make the decoder fail with a chosen library error code. When no code is chosen, tests should still see corruption, as they do today.

At present, __wrap_ZSTD_decompressStream returns the negated ZSTD_error_corruption_detected whenever should_fail(Op::Decompress) fires, whatever error the test planned. The extractor is gaining a path that calls ZSTD_getErrorCode on the result and sends ZSTD_error_memory_allocation to exit_out_of_memory rather than exit_decode_error. With a fixed code, that branch cannot be reached from a test. Each plan made through fail() already records an error value, which other ops use as the system's last error. I can reuse that field for the decoder, reading it as the library's error code, so the interface stays the same and no decoder-only knob is needed. I'll add planned_error(Op) and have it read g_plans under g_lock, the same way calls() reads g_calls.

A plan with error 0 must keep meaning corruption, so existing tests keep their behaviour. The code must be negated as a signed value before the cast to size_t, the way the library encodes errors. Tests should check that a planned memory-allocation code leads to the out-of-memory exit, and that code 0 still leads to the decode-error exit.